Stored procedure lookup only matches the bare lower-cased name, so a call written as "dbo.spName", "[dbo].spName" or "dbo.[spName]" finds nothing even though it names a registered procedure. Calls in any of these schema-qualified or bracketed forms should resolve to the same procedure.

Right now findStoredProcedure and registerStoredProcedure both build the registry key by trimming and lower-casing the name. SQL Server code routinely writes "dbo." or "[dbo]." in front of a procedure name and puts brackets around the name, and those spellings reach the lookup unchanged, so it misses. I'll put the normalisation in one helper in the anonymous namespace and use it on both sides. That way registration and lookup cannot drift apart, and a procedure registered under a qualified name is stored under the bare key too. The helper trims and lower-cases first. It then drops a leading "dbo." or "[dbo]." by cutting at the first dot, and finally strips one pair of surrounding brackets.

Since lower-casing happens first, "DBO.[SpName]" also matches. Other schemas stay as they are, which is deliberate: only dbo is treated as implicit. A name with brackets on only one side is left alone. A test should check that the bare, dbo-qualified, bracket-qualified and bracketed-name forms all find the same procedure, and that an unknown name still gives nullptr.